Our WebDAV client is only exercised against a single server setup, so we have no assurance that it works with the servers people actually run (lighttpd, Apache, nginx, and an rclone server over TLS) in their stock Debian configurations. These servers disagree on whether folder paths carry a trailing "/", how they answer making a folder that already exists, and what they return for missing parents or already-deleted paths. We want the same end-to-end behaviour (create folders, upload, check existence, list, move, download, delete) to hold on every one of them, so syncing doesn't break depending on the user's server.

The tests currently cover the client against lighttpd through the LighttpdClient fixture, which checks things like failed operations leaving local files untouched. Nothing runs the same sequence of operations against other server implementations. The client probably builds request paths and parses multistatus hrefs with assumptions that match one server's habits, and whether it copes with the others is unknown until it is tried.

The servers differ in small ways that matter. Some insist a collection URL ends in "/" and redirect or reject without it. Some answer MKCOL on an existing folder with 405 while others answer something else. Listings may return folder hrefs with or without the trailing slash. DELETE on a path that is already gone gives 404. I need the client to treat all of these uniformly: making an existing folder is success, removing a missing path is success, and a listing reports a folder as "/Notes/Sub/" marked as a directory regardless of the server's spelling. Any client-side normalisation this needs still has to be checked in the client code itself.

Rather than copying the lighttpd fixture per server, I'd use a value-parameterised suite over WebdavServer::Kind, with lighttpd, rcloneTls, apache and nginx as the values and the test names taken from WebdavServer::nameOf. The fixture starts the server in SetUp and fails with server_.error() if it can't. It builds the client options from the server's URL, user and password, and sets "ca_path" only when the server has a CA file, which covers the TLS rclone case. This presumes WebdavServer can launch each kind and expose root(), so the helper likely has to grow support for apache, nginx and rclone with TLS, and that needs checking.

The single test walks a realistic sequence. It uploads into a missing folder first and expects failure with a non-zero status, not a silent success. It then makes "Notes" and "Notes/", and ".quicknote" twice, all expected to succeed, which pins down idempotent folder creation with and without the slash. After that it makes "Notes/Sub/Deep" recursively and uploads a file whose name contains a space, so URL encoding is exercised.

Next, exists must report the folder as a collection and the file as not one. The listing of "Notes" must be exactly the set of "/Notes/Sub/ dir" and "/Notes/a b.jotlet", so the child hrefs come back decoded, the folder itself is excluded, and folders end in "/". Listing "Notes/Sub" must give one entry. Moves of a file and then a whole folder are verified against the server's disk, where the contents survive and the old folder is gone, and a download round-trips the text.

Removal covers a subfolder, a folder given with a trailing slash, and removing the same folder again, which must still succeed. The unrelated ".quicknote" folder must remain afterwards, so a recursive delete does not spill outside the target. If a server can't be launched in some environment, SetUp fails loudly instead of skipping, so a broken setup gets noticed.